Date wordings that vary by precision cause two problems. A phrase that already has its own words before a date, such as "married on @MARR.DATE", gets the wording's "on" or "in" as well, which gives "married on in 1850". Any "/" in a wording is also read as a separator between forms, so a single wording such as "@ (calc./est.)" gets split apart and is wrong. Wanted: a "/" should split the wording only when it gives exactly three forms (day, month, year), each containing "@". In every other case the "/" stays as text. A date used inside a phrase should leave out the words its form puts before the date.

Today wordingFor splits a wording on every "/". It picks the form by precision: index 0 for a day, 1 for a month, 2 for a year. It clamps that index to the last form, so "on @ / in @" serves a year with "in @". That same clamping is what breaks "@ (calc./est.)". A calculated year lands on the fragment "est.)", and the date vanishes. Because the split is unconditional, nothing can tell a deliberate set of forms from a literal slash.

I'll make the rule strict. A wording counts as precision forms only when the split yields exactly three pieces and every piece contains "@". Otherwise the whole wording is one form and is returned unchanged. This beats smarter guessing, such as ignoring slashes inside parentheses, because the rule is easy to state in the header comment and easy to test. The cost is that the old two-form style stops being recognised. "on @/in @" now renders as "on 1820/in @", with a stray "@" left as text. I'll pin that behaviour in a test and update the existing two-form rows to the three-form style.

For phrases, I'll add showInPhrase beside show. Both route through one private shown(date, inPhrase). The flag threads through qualified and period, so nested qualifiers and both ends of a BET range behave the same way. When inPhrase is set and the wording is a three-form one, I keep the chosen form from its "@" onward. That drops the leading preposition but keeps trailing text such as " (calc.)". A single-form wording like "about @" is untouched, since "about" is meaning rather than a preposition. The family situation field value in TfamSituationList::fieldValue should then call showInPhrase instead of show.

Tests should check that a day, a month with CAL and a plain year in a phrase come out bare. They should check that "about 1820" keeps its word, and that the slash in a single-form wording stays text. A phrase test with a three-form BLANKdateFormat should confirm that the field value still reads "1850" and carries no "in".